When an interface is renamed, its loop-detect port keeps the old name. It also keeps its old place in the bridge's port list. The port should take the interface's new name and move to the place that name gives it, so output and lookups stay correct.

Today the header declares a single interface hook, vesk_nsm_if_vr_unbind (kind 6), which removes the port when its interface leaves its virtual router. Nothing reacts to a rename. The port's name stays stale, and the bridge's port_list keeps whatever order it had, which is probably sorted by name. I'll declare a handler for hook kind 7 next to the unbind one. It will look up the port through ifp->info, skip interfaces that have no port, and delegate the renaming and reordering to the model so that the ordering logic lives in one place. I'll update the comment on vesk_nsm_client_setup so it says the setup registers the rename hook as well. Tests that build their own client go through that setup too.

A test should rename two ports one after the other. After each rename it should check the port's new name and which port heads the bridge list. ge1 becomes ge9 and moves behind ge2; ge2 then becomes ge10, which puts ge9 back in front.